The window tests check each control's design placement and text, but they never check the main form itself. Its position, size, font and the nesting of the panels and buttons can drift without any test failing. The form should be held to its design geometry, font and parent layout.

Today the WindowTest fixture covers the controls' placement and text, and it covers the chart's series and axis. The form-level properties are not checked. I want a test that fixes form->pos() at 111,104 and form->size() at 911x629. It should also check the font. The design asks for MS Sans Serif at 8 points, but that family may be missing on a given machine, and then Qt substitutes Arial. So the family check accepts either name and prints the actual family when it fails. The point size is checked exactly.

The same test should pin the parent chain. Panel1 sits inside GroupBox2. Panel2 sits directly in centralWidget(). Button1 and Button2 both sit in GroupBox1. A test on coordinates alone would not catch reparenting, because positions are relative to the parent. The existing control tests and the chart tests stay as they are.